The one-line editor for a wire's value or initial-condition text is awkward for quick changes. When it opens, the cursor sits at the end of the old text, so replacing a value means deleting it first. Typing, Backspace or pasting while text is selected ignores the selection instead of replacing it. Control+Z inside the entry cannot take back a slip in the text. Control+A jumps to the start instead of selecting everything. The entry should behave like an ordinary text field: open with the whole text selected, let typing replace a selection, select all on Control+A, and undo recent edits with Control+Z.

Right now `getstringopen` puts `getstringcurs` at `getstringleng` and leaves no selection. `typechar` splices the character in at the cursor (overwriting one when not in insert mode), `backspace` removes the character before the cursor, and `paste` inserts at the cursor. None of them looks at the Shift selection. Only `deletekey`, `cutsel` and `copysel` act on it. In `translate`, the `ctrlmap` sends Control+A to Home, emacs style, and nothing handles Z inside the entry. So Control+Z does nothing for the text in progress, and the entry has no history of its own.

The entry already has a selection model through `selected`, `getstringsel0`, `getstringsel1` and `splice`, so I can build the new behaviour on it. Selecting all is just the anchor at the length, the other end at 0, and the cursor at the end. I'll put that in one helper and call it when the entry opens and on Control+A or Command+A. Control+A loses its Home mapping. Home and Command+Left or Up still reach the start. For replacing a selection, I want one helper that removes the selection and reports whether there was one. `typechar`, `backspace` and `paste` can then branch on it. In overwrite mode, typing over a selection should insert in its place and not also eat the next character, so `over` is only computed when nothing was selected. Backspace with a selection removes just the selection and stops.

For undo I'll keep a small fixed stack of snapshots, each a copy of the text and the cursor, capped at `ENTRYUNDOMAX` (32). When full, the oldest is freed and the rest shift down. Snapshots are cheaper to reason about than inverse operations, because every edit path already goes through `splice`. The text is short, so copying it before each edit costs little. Each edit records exactly once, before it changes anything. The selection helper records when it actually removes something, so the callers only record when it reports no selection. `cutsel` records after copying to the clipboard, and `deletekey` records before removing a single character. Cursor moves and Shift selections are not edits and record nothing. Undo restores the text through `settext`, which also clears the selection, and clamps the saved cursor to the restored length. With an empty stack it does nothing. There is no redo. The stack is emptied when the entry opens, so one value's history never leaks into another wire's.

Catching Z in `translate` means Control+Z no longer reaches the editor's circuit undo while the entry is open. That undo has to wait until the entry is closed. I'll say so in the comment on `translate` and in the file's header comment. The existing test that presses Control+Z around a deletion with an open entry needs a look, since the keystroke now belongs to the entry.

Existing tests change. A freshly opened entry has everything selected, so typed text replaces the old value instead of appending. The edit-key cases need an End after opening so they start from the old "cursor at the end, no selection" state. The case that used Control+A as Home should use Home instead. Any test that typed onto an existing value and expected a concatenated result will now see only the typed digits. The cancel-and-commit expectations have to change to match.

New tests should pin down several things. Typing right after opening replaces the whole text. Control+A selects everything, and the next keystroke replaces it. Backspace, Delete and paste each act on a selection. Overwrite mode over a selection inserts cleanly. Control+Z steps back through edits one at a time, restoring text and a valid cursor, and does nothing when the history is empty. Only the last 32 edits can be undone. Reopening the entry starts with an empty history.